Mixing the effect with the untouched frame at partial opacity in `f0r_update` costs more per pixel than it should. Each channel is copied into small byte arrays and divided by 255 one at a time. I want this mix to run faster while giving byte-for-byte the same output as today's formula. It must still work when the output frame is the input frame.

When opacity is above 0, `PictureToRGBA` works one pixel at a time. It loads the effect's pixel, turns it into RGBA and stores it into a local byte array. It does the same with the source pixel, then computes (u·op + e·(255−op) + 127) / 255 for each of the four channels with a real division and loads the result back. That per-pixel packing and division is the cost. Because the mix treats every channel alike, it can run as one flat byte loop over 4·width bytes per row. That needs the effect's row already in RGBA order somewhere. I can't convert it into `out`, because `out` may be `source`, so a separate row buffer is needed. I'll pass a `scratchRow` of `width` pixels into `PictureToRGBA`. Allocating it per frame would be wasteful, so the instance holds it: `mixRow` is resized in `f0r_construct`. If that throws, the instance is deleted and construction returns nullptr. The header comment and any other callers of `PictureToRGBA` need updating; the other callers still need a look.

For the division I'll use (v + 1 + (v >> 8)) >> 8, which equals v / 255 for v below 65535. The largest v here is 255·255 + 127, so it stays in that range and fits a uint16_t. A test should check every source byte, effect byte and opacity value against the old formula. It should also cover `out` aliasing `source`, and confirm that the opacity-0 path and the clamping behave as before.